The export of all data already tells the user which taxpayers had texts written with "?", but it says nothing when a declaration is written with values changed, or with a line or guide that could not be placed. The user should get one notice that also names the declaration (which taxpayer registration and which month) and each change, naming the field as the entry window shows it. When the export runs as part of the installation's migration, a failure message must say that the installation stops, never that it goes on.

Today ResultadoExportacaoTodos keeps a list of FACs written with "?" in their texts, in FacComTextoTrocado with the campos list. MensagemTextosTrocados builds the single notice from that list alone. Declarations have no such record, so a declaration written with altered values, or without a line or guide the export could not place, goes unreported. MensagemFalhaExportacao also has one wording whatever the caller, and AcompanhamentoExportacao has no way to say the run belongs to the migration. Yet during installation a failure stops the process, so a message implying the export continues would be wrong.

I'll add a parallel record, DeclaracaoComValorTrocado, holding inscricao, referencia and one sentence per change. I'll keep it separate rather than widen FacComTextoTrocado, because a declaration is identified by month as well as taxpayer, and its changes are whole sentences, not bare field names. The result gains declaracoesTrocadas. MensagemTextosTrocados takes the declaration list as a second parameter defaulting to empty, so existing callers keep compiling. It must still return empty only when both lists are empty. MensagemFalhaExportacao gets a bool instalacao defaulting to false. AcompanhamentoExportacao carries the same flag so the runner can pass it down to the failure text.

Other work is still needed. The export code has to fill declaracoesTrocadas wherever it changes or drops a value. The migration caller has to set instalacao. Callers that show the notice should probably pass the new list. Tests should pin down three things: an empty notice when both lists are empty, a notice naming month and field when only declarations changed, and the migration wording never saying the installation goes on.